The auth, auth-state and update service classes name their private members with a trailing underscore (store_, sessionToken_, updateAvailable_). The rest of the codebase is probably meant to use a leading underscore instead. These classes should follow one member naming convention consistently, so readers and reviewers don't have to switch styles between files.

In the AuthService header, every private member uses the trailing-underscore form: store_, config_, network_, sessionToken_, user_ and status_. So does the inline sessionToken() getter. AuthState and UpdateService do the same. The fix is a pure rename to the leading-underscore form, for example _store and _sessionToken. Behaviour stays the same: the same types, the same default of AuthStatus::signedOut for the status member, and the same accessors with unchanged public names. Only private names move, so callers outside these classes are unaffected. One case needs care. AuthState has a defaulted operator== that compares members, and since this is a rename rather than a reorder, its result is unchanged.

Every use of these members has to move in the same step, or the build breaks. That covers the constructor init lists, init, establishSession, currentState, signOut, deleteAccount and the UpdateService methods. There is nothing new to test. The existing auth and update tests passing unchanged is the check that matters.